Re-saving an unchanged ZIP archive can make directory entries unacceptable to peer tools. This happens when the peer streamed them with a data descriptor, or deflated them into two bytes of empty data. The re-saved file should be accepted by every tool (unzip, 7z, Python's zipfile, bsdtar reading from a pipe) that accepts the original. The tests should check this per tool rather than by ad-hoc exit codes.

Today `WriteLocalPart` zeroes the CRC and sizes of any directory or data-less entry so the local record claims nothing. It keeps the original compression method, though, and it writes no data descriptor when there is no data. A deflate-marked entry with zero compressed size makes readers look for the two bytes empty deflate data needs. A streaming reader such as bsdtar on a pipe also expects a descriptor when the flag says one follows. So I will key the zeroing on `data == Data::kNone` rather than `IsDirectory()`, force the method to stored there, and emit the descriptor whenever the flag is set. The fix lives in the writer, not in the tests.

For the tests I want one helper in the test utilities that returns the set of tools rejecting an archive. For bsdtar it compares a piped listing with the file listing and also checks that piped extraction succeeds, since a walk of the local records can silently skip entries. Tests then assert that the rejecting set of the copy equals that of the original. The fixtures are streamed info-zip and bsdtar archives and Python archives written to an unseekable file and fully deflated. Each non-directory entry's CRC should be rechecked after re-reading.